The status 2 for a refused request is written twice: once as the default of CommandError and once as the CLI's failure exit code. Nothing ties the two together, so changing one could quietly split them. They should share one source so refusals and failures always exit alike.

Today CommandError's constructor defaults its status to a bare 2, and its comment spells out "2, the status of wrong usage". Separately, the cli namespace defines kExitFailure as its own literal 2. Both values mean the same thing, since a refused command ends with the failure status, but they agree only by coincidence of the two literals. I want a single named value. It should live on CommandError as a public static constexpr kRefusedStatus, and both the constructor default and kExitFailure should derive from it. I could instead have CommandError use kExitFailure, but the exception header is the lower layer. Making it depend on the cli constants would reverse the direction the cli code already takes, because the cli code includes the error types.

The comment should then describe the default as the wrong-usage status and no longer name the number. Any other place that writes 2 for a refusal probably needs a look too. A test should pin down that a CommandError built without a status reports kExitFailure, and that it still equals 2 so callers' exit codes do not change.